When a clipboard read times out, saving the clipboard reports it as an empty clipboard ("nothing to save"). This happens with a very large copy that offers only HTML, or with a large image. The user is then misled into thinking nothing was copied. The save should fail with a distinct message and notification saying that reading the clipboard timed out, and no notes file should be written.

The existing test EmptyClipboardAnswersAndNotifiesNothingToSave covers a clipboard with no content. In the slow case, the HTML read or the image read fails with a timeout error. The save path probably treats any failed read as "no content" and falls through to the nothing-to-save answer. I want the platform layer to publish one timeout message that callers and fakes can share, platform::CLIPBOARD_TIMED_OUT_MESSAGE. The capture code then recognises that error and surfaces it as is, instead of folding it into emptiness. Matching on a shared message is lighter than adding a new error type through the clipboard interface. The fake already carries html_error and image_error strings, so it can inject the timeout without changes to its structure.

The test loops over both failure sources and resets the fake clipboard and notifications each time. It sets the error under clipboard_mutex. It expects that save_clipboard_record returns not ok with the exact Chinese timeout text. It expects exactly one notification with that same text, and no notes file on disk. I still need to check how text reads and real platform timeouts map to this message.